NumpyColumnSelector and the other stateless selectors report sklearn tags saying they must be fitted before use, but transform only reads constructor parameters. This misleads sklearn's fitted-state checks and tooling. The tags should say no fit is needed. Its constructor should also read its argument by name instead of by position, so it does not break if the parameter list shifts.

Today `init` takes the columns argument as `c[1]`. That ties it to the slot order in the `__init__` signature. Reading it through `c.arg("columns")` keeps it correct if that signature changes, and the other estimators are moving the same way. `transform` builds its own full slice with `PySlice_New` whenever `columns` is truthy. I can use the shared `qv::full_slice()` instead, which the column-selection helpers are also moving to. The result is the same: `X[:, columns]`, or X unchanged when `columns` is empty or None.

The real fix is in the tags. `__sklearn_tags__` currently builds `SklearnTags().allow_nan().sparse().string()`, which leaves requires_fit at what is probably the default, true. `transform` depends on nothing learned by `fit`, so I add `requires_fit(false)` and keep the other tags as they are. AllPass, ColumnSelector and NumpyReplaceMissingValues need the same tag, because their transforms are also driven only by parameters. A test should check that `__sklearn_tags__()` reports requires_fit as False. It should also check that calling transform on an unfitted instance, with columns None and with a list, returns X or `X[:, cols]`.